The serial test helpers have grown heavier than the tests need. Every cable test starts a 30-second watchdog thread. Each disconnect runs on an async task with its own 5-second kill switch. The status and link-thread waits each carry a hand-written polling loop, and several helpers take options no test varies. I want this support code cut down to what the tests use. A hang should be left to the test runner's per-test timeout instead of being killed from inside the process. Every test should keep checking the same things, so the suite stays easy to read and change.

Right now this file does more than its callers need. `Watchdog` starts a thread in every `CableTest` that waits on a condition variable and calls `_Exit(3)` if the test outlives its limit. `timed_disconnect` runs `link.disconnect()` through `std::async` and calls `_Exit(2)` if that has not returned after 5 s. `wait_for_status` and `wait_for_link_threads` repeat the same deadline-and-sleep loop. `RawPeer::drain` wraps a read loop, and `send_message` takes an echo timeout that defaults to 2000ms. `CableTest::SetUp` is a four-line out-of-line function. None of this is wrong, but it is machinery for a failure mode the test runner can already handle.

My plan is to give hangs to ctest's TIMEOUT. The header comment on `timed_disconnect` will say so. `timed_disconnect` then just times a direct call, and `Watchdog` goes away along with the `<future>`, `<thread>`, `<cstdio>`, mutex and condition-variable includes. I still need to confirm that the test targets actually set a TIMEOUT. Without one, a stuck link thread would hang the run forever.

The two polling waits become one small generic helper in the header that polls a predicate every 5 ms. `wait_for_status` and `wait_for_link_threads` become inline one-liners over it. `wait_for_link_threads` loses its timeout parameter and always waits 1000ms, and `send_message` always waits 2000ms per echo. Both changes need a check of every caller: any call that passes a different value must be changed or it won't compile. `drain` is dropped. Its one user, the noise test, reads echoes until a 300ms silence inline. `Clock` moves into the header so the line-fault tests can drop their own alias. `SetUp` moves inline into the class as well.

Some smaller rewrites must keep behaviour the same. In `plug_in`, the raw-wait loop turns into a for loop with the deadline in its initialiser. The `RawPeer` constructor folds its early return into `fd_ >= 0 && tcgetattr(...)`, which still skips the termios setup when the open fails. The echo check compares the optional straight against the expected byte, so a missing byte is still a failure. `route_com` and `link_threads` just inline their temporary strings.

The one real edge case is in `receive_message`. Today it stops by itself once the remaining time is zero or less. After the change it passes `ceil(deadline - now)` straight to `read`, and that value can be zero or negative. I need to look at how `read` handles that. If a non-positive timeout goes to poll as a negative number, poll would wait forever rather than return at once. In that case `read` has to clamp the value, or the loop has to keep its guard.

For tests, the existing suite is the measure. The noise test must still see "1234" and then "5678" with no stray status 3 within 300ms. The line-fault checks must still report spinning through CPU time and require `timed_disconnect` to stay under 1000ms. `receive_message` should return nullopt quickly when nothing arrives. A disconnect that deliberately hangs should be ended by the runner's timeout, not hang the run.